The Driver and System Init tabs' Download buttons have no job behind them. Drivers, font libraries, BIOS and monitor images cannot be sent to a terminal through its resident loader or its monitor. These downloads are wanted. Each one must end the way the existing jobs do: the result shown, any stop request cleared, the link closed and the controls handed back.

This header currently declares ShowResult and EndMonitorJob. EndMonitorJob shows the code and, unless the terminal is not answering (255) or the operator stopped (28), ends through the monitor before closing the link. Nothing here covers a loader session, or a job that fails before any session begins, for example a refused file or a failed handshake. The new driver and system-init jobs need both. I could copy the teardown into each job function, but then the rules for clearing StopRequested, closing the link and skipping EnableControls while the window is closing would drift apart. So I am adding LoaderEndJob and EndWithoutSession next to EndMonitorJob.

LoaderEndJob sends the loader's end frame only when the code is neither NoReply nor Stopped. If that frame is refused, it shows PosStopLoading (10) and returns it, so the job's final result can differ from the code passed in. That is why both helpers return ResultCode and EndMonitorJob stays void. EndWithoutSession takes the context and link directly because no session exists yet. Forward declarations are enough in this header, and the source file needs boot/loader.h. JobStation also gains Driver and SystemInit. Tests should pin down three things: a refused end frame turns the result into 10, no end frame is sent for 255 or 28, and EnableControls is skipped while the window is closing.